The whisper.cpp backend decides, inside its Python binding, which decoding parameters a decode has to give back at their load-time values. pywhispercpp keeps every parameter it is given for later calls, so without that step one decode would leak into the next. Because the rule is written against Python dicts, it can only be checked with Python and pywhispercpp installed. Its defaults are also bare literals. The rule should live in the Python-free engine layer, where the whisper.cpp rules already are, so it can be unit-tested there. The module should be laid out the same way as the other backends.

Today `transcribe_from_load_state` keeps a state dict on the instance, holding the model, its `get_params()` read before the first decode ("at_load"), and a dict of names used as an ordered set ("given"). On each decode it works out the stored names of the parameters passed, using the local `stored_param_name`, which maps `suppress_non_speech_tokens` to `suppress_nst`. For every earlier name that this decode leaves out and that `at_load` knows, it puts back the load-time value. It then writes the union of earlier and new names before calling `transcribe`, and after a successful call it narrows that to this decode's names. The behaviour is sound, but it is written entirely in pybind11 objects.

The problem is where the rule lives, not what it does. The order of the names, the filter on names known at load, the alias, and the "may differ if the call fails midway" set are plain string logic. The core header already holds `whisper_decode_params` and `whisper_ticks_to_seconds`. I will add `whisper_stored_param_name` and `whisper_params_to_give_back` there. The second returns a `ParamGiveBack` with `give_back`, in the earlier order, and `may_differ`, which holds the earlier names followed by this decode's new ones. The binding only converts between Python and vectors. `known_at_load` is passed as a callback so the core never sees a dict. I considered keeping the dict-as-ordered-set and only moving the alias function, but that would leave the part that actually needs tests untestable. Keeping "given" as a Python list of strings in the state matches the vector the core works on, and `py::cast` round-trips it cleanly.

There are edge cases. The first decode of a model, or any decode after `load` replaced `_model`, must build fresh state: the identity check on `state["model"]` stays, and `load` still resets the state to None. Names the model never reported are not given back. The order in which `may_differ` is written before the call matters. If `transcribe` raises after taking its parameters, the next decode still restores them. The core must not repeat names in `may_differ`. The old dict removed duplicates for free. One case still needs a look: a caller passing both `suppress_non_speech_tokens` and `suppress_nst` produces the same stored name twice in `given`, and I should check that the core handles that.

While I am here, I will move `load` and `decode_once` out of lambdas into named functions and put the class setup in `bind_whispercpp_backend`, so the module body reads like the faster-whisper and sherpa ones. I will drop the `msg` alias for `core::messages`, as the others do. The default thread count comes from `core::kDefaultWhispercppThreads`, next to the faster-whisper defaults. `n_threads` is now checked with `pyb::require_whole_number`. I still need to compare that with `eng::int_of_number` to confirm the same inputs are accepted and rejected.

Other parts of the build change with this. The core source needs the new functions implemented, and the header gains `<functional>` and `<string_view>`. This file needs `<vector>`.

Tests should pin the core rule down directly. `give_back` must keep the earlier order and exclude names this decode gives or the model did not report. `may_differ` must list the earlier names first, then the new ones, with no repeats. The alias must map, and other names must pass through unchanged. At the Python level, a decode with `initial_prompt` followed by one without it should send the load-time value back to `transcribe`.